Each test fixture that drives a simulated amplifier copies the same boilerplate: it creates and activates the simulator on its own port, clears recorded commands before each test, and has a `sent` helper. The Scale fixture should lose this copy and keep only what is particular to it, so suites stay consistent and fixes land in one place.

Scale currently declares a port constant of 23 and a static `SimulatedAmplifier*`. In SetUpTestSuite it builds the amplifier on that port and calls `activate_or_fail`, and it deletes it in TearDownTestSuite. Its per-test SetUp calls `forget_commands`, and its `sent(n)` wraps `sent_hex`. The Gain and Thresholds suites repeat the same code with other ports, so the duplication is the problem. Thresholds also clears faults in SetUp, and both of those suites define `refused`. I am putting this into a `SharedAmplifier` base templated on the port number and deriving Scale from `SharedAmplifier<23>`. A template parameter is better than a virtual port getter because the static suite hooks need the port without an instance.

The base must expose `amplifier` to derived classes, because Scale's `answer_with` still calls `answer_once(0x89, …)`. It also has to provide `sent` and the per-test reset. It probably has to clear faults too and offer `refused` for the other suites. Scale keeps only `answer_with`. The existing tests should pass unchanged. Any test that uses the old port constant by name would need a look, since that constant goes away.